Several test files each define their own small helper for building list values of ints, floats or rows of floats, under varying names like `ints`, `floats`, `matrix`, `mat` and `rows`. The copies drift in signature and naming. The tests should use one shared set of these builders so they stay consistent and are easier to maintain.

In the subscript tests, `ints` takes an `std::initializer_list<std::int64_t>`, wraps each element with `int_value`, and returns a `list_value`. The decision stump tests define an `ints` that does the same thing but takes a `std::vector`. They also have `floats` and `matrix`. The knn, attention and logistic tests each add their own `floats`, `matrix`, `mat` or `rows`. I want one set of builders in the `zv_test` namespace, in a shared support header beside `special_numbers.hpp`. Each test then includes it and brings the names in with `using` declarations, the same way `kMaxInt` and `kNaN` come in today.

In the subscript file I only drop the local `ints`. `range_list` stays, because nothing else uses it. The shared `ints` probably needs to accept a braced list so that calls like `ints({1, 2})` still compile. I also need to check that it accepts negative values and empty lists as before. The tests already encode the expected reprs, so if the shared builder produces the same values as the local one, they should pass unchanged.